The simulated machine has audio endpoints but nothing behind them. Programs under test cannot open WASAPI streams on them, and nothing stands in for the lumeko driver's filters. Tests need both working, reset between cases, so that rendered audio reaching a driver-backed endpoint can be read back from that driver's filter.

Right now the Machine constructor builds only the dispatcher and the AudioEndpoints, then starts the clock. clear() waits for idle and resets the endpoints along with the injector, trace and COM classes. I want Machine to own the audio engine and the driver as unique_ptr members, constructed after m_endpoints so they can rely on it. The header declares m_audio and m_driver in that order, right after m_endpoints, so that order holds. The engine has to register its IMMDevice::Activate handler at construction time, or no stream can ever be created.

The engine must not depend on the driver type directly. So I hand it a loopback callback that captures the raw driver pointer and forwards filter name and PCM to LumekoDriver::play. Both objects live as long as Machine, so the raw pointer is fine. clear() has to reset both, the engine before the driver. Tests should check two things: after clear(), no render streams remain and filters are fresh; and audio rendered on a driver endpoint can be read from an open filter.